Opening the bind-keys page is slow on a large user config. For every command on the page, the lookup of its first and second bound keys scans the whole document from the start. The page should fill its boxes without rescanning the file per command, and show the same keys it shows today.

Today BindKeysPage::load loops over kBindCatalogue and calls GetBind and GetBind2 for each row. Each call goes through nthBinding, which walks the lines of user.keys and user.values until it reaches the wanted binding, comparing the value to the command with equalsIgnoreCase and checking isKeyName. That makes two passes per command. isKeyName probably goes through KeyNameToCode, which itself loops over the whole key table, so the cost multiplies. I'll collect all the page's commands first, then do one pass over the document. The pass keeps a case-insensitive map from command to its first two key-name keys. Once a command has two keys, I skip its later lines.

GetBind and GetBind2 keep their signatures and become one-command uses of the same class, so the filtering rule stays in one place. I'll also replace the linear scan in KeyNameToCode with a static case-insensitive map. It must keep the lower code when two codes share a name. Tests should pin down several things: case-insensitive matching of commands, that a non-key line like EditPackages=Fire is ignored, first/second ordering, "" for a missing second binding, and "" for a command that wasn't asked about.